The album-artist scanner test builds its library fixture by hand in initTestCase. It creates a sandbox, enters it, applies the environment, initialises paths and data, creates the library and opens a database connection, then tears each piece down separately. The scanner test repeats the same steps. The setup should be shared through one fixture, so each test stops duplicating it and gets identical isolation.

Right now initTestCase in TstScanAblumArtist allocates a TestSandbox, verifies it, enters it, and calls Platform::applyEnvironment, InitPaths and InitData. It then creates the library and opens a DataBase connection. cleanupTestCase deletes the database and the sandbox in that order. TstScanner does the same thing line for line, so any change to how a library gets prepared has to be made twice and can drift. I'll move this into a LibrarySandbox object that owns both the sandbox and the database and reports validity once. Each test keeps its m_sb and m_db pointers, borrowed from the fixture and marked in comments as belonging to it, so the test bodies don't change. Cleanup becomes one delete of m_lib.

The risk is ordering. The fixture's destructor probably has to close the database before removing the sandbox, the way the old code did, and that needs a check. Its validity check should cover library creation and the connection, not just the sandbox. The existing assertions in both test classes then confirm the behaviour is unchanged.